The POP3 and SMTP fuzz targets each repeat the same seven lines to build a scripted server from the fuzz input: script, replies, fake clock, event pump and factory. The setup should live in one shared place, so the targets cannot drift apart and new client targets stay short.

Today each target builds a testsupport::Script, fills it with fuzzing::ScriptReplies, creates a FakeClock and points script.clock at it, then makes a FakeEventPump and a ScriptedFactory over the script before constructing the client. I plan to move this into the fuzzing header that already holds ScriptReplies, as a small aggregate whose constructor takes the data and size. That header has to include FakeClock.h. Each target then passes the aggregate's factory, pump and clock to TQelPOP or TQelSMTP. I prefer an object over a helper that returns the pieces, because the factory holds a reference to the script and the script holds a pointer to the clock. Returning them by value would break those links.

Member order matters here. The script must be declared before the factory that binds to it. The factory is also built before the constructor body runs ScriptReplies, which is a different order from today's. I still need to confirm that ScriptedFactory only keeps the reference and reads the script later. The object must outlive the client, which is true when it is declared first, and it should not be copied, since the clock pointer would then point at the old object. A fuzz run over existing corpus inputs should behave exactly as before.